Loading a stocktake collector's file is slow for large files. Each scanned number is looked up and written with its own statements, so a file of many thousands of scans takes far longer than it should. The load should run with a handful of statements per batch of scans and give the same outcomes as before, including a number that appears twice counting as a repeat the second time. It should still be all-or-nothing per batch. If a batch fails, the user should be told which range of file lines it covered.

At present applyCollectorFile walks the parsed lines in chunks of 500 inside a Transaction and calls scanner.scan once per line. Each scan runs its own look-up in both the book and magazine tables, and its own writes. When a scan throws DbError, the code rethrows it with the single line number as the location, and the outer catch reports e.where() with the user message. The per-line round trips are the cost. The scanner is getting a scanMany that takes a list of number and timestamp pairs and gives the outcomes scan would have given one after another. Its find now looks up many numbers with an "in (…)" statement and keeps prepared statements around. So the loader should hand each chunk over in one call.

Because a single batch call can no longer say which line failed, the failure message has to name the range instead: "第" first line number "～" last line number "行：" and the user message, taken from parsed.lines at start and end − 1. With fewer statements per scan I can raise the chunk to 1000. scanMany splits look-ups and inserts into its own smaller pieces, so the bound-value limits are its concern, not mine. The pending/out pattern stays: a failed chunk leaves only earlier committed chunks counted.

A test should pin down that totals for counted, repeat and the other results match line-by-line scanning, including duplicates within one chunk and duplicates across chunks. A file longer than one chunk must commit correctly. A forced failure must report the right line range and keep the earlier chunks.